The engine crash test assumes that aria2 fetches pieces in order, so that a part file vouches for bytes from the start. That assumption is wrong. The engine gives each connection a long run of the file, so finished pieces and blocks can sit anywhere in it. The test has to check that the part file vouches only for served bytes wherever they lie. It has to count the bytes held anywhere when it checks that kept bytes never shrink. Without both, a bad write in the middle of the file, or a lost piece, goes unnoticed.

After each kill, the loop compares the file's own bytes with a prefix of `served`. It then takes `kept` as the larger of the file's size and `part->vouched`, and requires that value never to fall. That works only if the engine's progress is a prefix. aria2 with several connections, each fetching a long run, finishes pieces scattered through the file. A prefix-only `vouched` can therefore undercount what the engine holds. The test also never checks that the scattered bytes in the part file are the served ones.

Two changes follow. First, I call `test_support::ExpectThePartFileVouchesOnlyFor(folder, "big.bin", served)` right after the own-name check, and return if `HasFailure()`, because the rest of the round means nothing after a bad byte. That helper now sits in the shared support code, so the engine road fixture and this test use one definition. Because of the new layout it presumably has to check each held run and not just a prefix; I still need to confirm that in the support code. Second, `part->vouched` in the monotonic measure becomes `held`. It is the larger of `part->vouched` and `part->resume->HeldBytes()` when the resume record is there, and 0 when there is no part file. `HeldBytes()` counts aria2's finished pieces and whole blocks anywhere in the file, so progress in the middle counts, and a regression there now shows.

The header comment also needs rewriting. It should say that pieces arrive anywhere, and that the part file must vouch only for served bytes wherever they lie. It should also say that the plain road's settle folds the part file in only when its record vouches from the start. Otherwise settle keeps the part file, with aria2's count joined to its record, for the road to fill. The every-twentieth-kill completeness check and the restart once the file is whole stay as they are.